The fully populated sample message header is built privately inside the header display test, with "JOHN DOE" and "ALICE SMITH" fixed as addressee and sender. Other reading tests need the same door-style header with different names. They should share one builder instead of copying the byte layout.

Right now the header display test has a local Header(status) helper. It blanks a MessageHeader and writes fixed fields at fixed offsets: number 4711, date 06-15-94, time 12:34, subject "Lunch plans", a reply to 4700, block field "2", byte 122 set to 0xE1 and conference 12. The to and from names are hard-coded. Any other test that wants a realistic header would have to copy those offsets, and copies drift.

I'll move the builder into the reading test fixture as SampleHeader(to, from, status), with status defaulting to a space. The declaration goes next to the existing helpers, and the header needs reading/message_text.h for MessageHeader. The display test keeps its Header wrapper, which passes "JOHN DOE" and "ALICE SMITH", so its expectations stay the same. The put lambda does no length check, so the comment should make clear that names are expected to fit their fields. The display tests still passing is enough to show the bytes are unchanged.